Several test files each carry their own small class that installs a Qt message handler and collects what gets printed. One is in the first-picture control test, and another is in the published-check sweep. The copies have drifted: one keeps every message, the other drops debug and info. I want these tests to use the one collector the test support already provides, so that they all capture messages the same way.

Today the first-picture test defines QtMessages in its anonymous namespace. It swaps in a handler through qInstallMessageHandler, stores itself in a static pointer, and records every message whatever its QtMsgType. The sweep code defines its own TWarnings, which skips QtDebugMsg and QtInfoMsg and hands the texts back with std::exchange. Neither takes a lock. The shared zyr::testing::TWarnings already exists. It has deleted copy operations, a mutex from Lock(), and keeps its texts in a QStringList List that it exposes only as one joined Text() string. The tests here want a vector of separate strings, so I'm giving the shared class a method that converts List into a std::vector<std::string> and clears it. That also needs <vector> in its header. The sweep then just aliases the shared type, and the first-picture test uses it directly. Which message types the shared handler keeps still needs a look, because the first-picture test used to see debug and info too.

Bringing a zyr::testing namespace into the test support has a side effect. Files that say using namespace zyr, or that live inside zyr, and then write testing::Test or testing::ValuesIn can end up ambiguous with gtest's namespace. So those uses get fully qualified as ::testing. The tests should still build and run as before. The first-picture test should still get the same per-control messages, and a repeated take should come back empty.